Grid projection misbehaves in two situations. An object with nothing drawn cannot be projected: the run is refused with a grid error, although there is nothing to probe and its records should simply pass through unchanged. A probed point deep enough to saturate the raw height range is stored in the grid as a value the grid also uses to mark holes or unmeasured nodes, so a real measurement is later read as missing. Both should behave sensibly. The live probe status line should also use the UI's own number formatting, not C-style printf.

Today `ProjectObjectByGrid` loads the records and passes `ProjectionObjectBox` straight to `LayOutSurfaceGrid`. If it fails, the run is refused with `kTextGridTooLarge` or `kTextBadResolution`, depending on whether `resolutionX` is positive. For an object that draws nothing, the box is probably empty, perhaps with min above max. Laying a grid over that is meaningless, and the user gets a misleading resolution or size error for an object that needs no probing.

I will check the box before building any grid. If `box.min.x <= box.max.x` is false, which also catches NaN bounds, I run `ProjectObjectRecords` with a depth function that returns 0. Then I flush `run.out` and set `kErrUserStop` when it does not finish, the same outcome the normal path has. For that, the `TProjectionMode` has to be built at the top of the function, not just before the final projection, so both paths share one mode. I could return early with success and write nothing, but the records still need to reach the output, so sending them through the projector with zero depth is right. The later `LayOutSurfaceGrid` call can keep computing its own box. Reusing the early box would be tidier but is not needed.

Next, the deep point. In `EnterGridHeights`, `valueOf` rounds `-z / zScale` and clamps it to between -32768 and 32767. A point deep enough to reach the bottom becomes -32768, which is probably the same raw value the relief code uses for a hole or for `kUnmeasuredNode`. `fill` only writes into nodes still equal to `kUnmeasuredNode`, so a measurement equal to that marker would count as not yet filled and could be overwritten. Later readers would probably also treat it as missing. I will clamp the low end to `core::kReliefRawLow`, the lowest raw value that still means a height, and note next to the lambda why the clamp stops there. The top clamp at 32767 stays as is. I still need to check that `kReliefRawLow` really sits above every marker value `GridDepthAt` and the hole handling recognise.

The status line in `ProbePointList` is the only `snprintf` user, through a 96-byte buffer. I will build it from `ui::FloatText(0, 3, …)` pieces joined with string concatenation, keeping the three decimals and the "X= Y= Z=" layout. Then `<cstdio>` can go. I should confirm that `FloatText` with width 0 adds no padding, so the text looks the same as before.

Tests should pin down three things. An object with no drawn geometry is projected without probing and without a refusal, and its records come out with zero depth applied. A probe depth past the negative range is stored as `kReliefRawLow`, not -32768, and is not overwritten by a later `fill` on the same node. Ordinary depths still round and store as before. Ideally the status text for a known point would be checked as well.